A sine sweep today shows the levels as the measuring chain recorded them, so the chain's own frequency response sits in the plot, the CSV table and the JSON output. The sweep should take a calibration file for the measuring input. Its table, plot and JSON should then show the device under test, not the chain.

The sweep header declares CopySweepResults and TakePlottedSweep, which copy the levels out of SignalState under the caller's lock. The plot, the CSV writer and the command line's KeepPoints each take their own copy. KeepPoints even locks the engine itself, so any correction would have to be applied in three places. I want one free function, CalibrateSweep, declared beside the copy helpers. It takes a SweepResults and a report::CalibrationFile and subtracts the chain's deviation at each point's frequency. That is why the header needs the calibration file's include. Doing it on the copy rather than in SignalState keeps the raw measurement intact, and switching calibration off leaves nothing stale behind.

SineSweep then gets a Results() accessor that copies and calibrates. SaveCsv and KeepPoints go through it, and DrawPlot calibrates its plotted copy. The function has to be called after TakePlottedSweep, so it sees the clamped 10 Hz frequency that the plot and table show. Tests should check the subtraction at listed and interpolated frequencies, and the value used at the clamped 10 Hz point.